When someone mistypes a switch, for example "/IMPROT", "-pack" or "/KIL", the program only reports "unknown switch … ignored" and moves on. The user then has to work out which switch they meant and why nothing happened. The report should name the switch the word was most likely meant to be, ignoring letter case and a "/" or "-" prefix. It should name nothing when no switch is close, so that unrelated words get no misleading hint.

CheckCommandLine goes over IgnoredWords. For any word that LooksLikeSwitch it adds the problem "unknown switch X ignored", and that is all. The known switch names are already in kSwitchNames in this file, so I can add a function here that finds the nearest one and declare it in the header next to IgnoredWords. I'll call it NearestSwitch. It skips leading "/" and "-" (so "--folders" works too), upper-cases what remains with ToUpperAscii, and compares that against each name without its leading character. For the distance I'll use edit distance with adjacent transpositions. Plain Levenshtein would count "IMPROT" → "IMPORT" as two edits, so it would miss the commonest slip.

The threshold matters more than the measure. I allow one edit normally and two for words of six letters or more, because a longer word can drift further and still be clearly meant. On a tie the earlier name in kSwitchNames wins. A word made only of prefix characters returns empty. In CheckCommandLine the help words are skipped so they don't get a hint, and the message becomes "… ignored: did you mean /X?". The tests should cover swaps, drops, additions, changed letters, lowercase, the "-" and "--" prefixes, and that a word too far from every switch gives an empty result.